The command-line tool's main source file no longer fits the library it uses. The library's names are now spread over per-area namespaces (platform, transport, camera, app, upgrade, wire), and the old LAN-search namespace has been folded into transport. This file still pulls everything in with file-wide using-directives, so it no longer builds cleanly, and it hides where each name comes from.

The file needs to name each library name by its area, the way the other CLI and GUI files now do. The tool's commands, output, messages and exit codes must stay exactly as they are.

Today the file opens with `using namespace velmora;` and `using namespace velmora::cli;`, and everything else relies on them. That covers the unnamed-namespace helpers (LogMessages, Cameras, ListUsb, SearchLan, MaintenanceSet, NetworkLibrary and the rest) and also main. Names such as CameraDirectory, UsbNodeState, FieldText, BSC_Init, ORVEX_Init and kUsbDeviceBusy resolve only because the whole library sat in one flat namespace. The search helpers alone were reached through `lansearch::`. Now that the library is split into platform, transport, camera, app, upgrade and wire, those bare names no longer resolve. The `lansearch::` prefix points at a namespace that is now transport.

I would rather not swap in more using-directives, one per area. That brings back the ambiguity and hides the origin of each name, and it goes against how the sibling files are being converted: the set runner, the upgrade printer and the dialog code all qualify explicitly. So I put the helpers' unnamed namespace inside `namespace velmora::cli`. Lookup from there reaches the cli names, such as CliOptions, JsonArray, TerminalText, ReportFailure, Failed, UpgradeTarget and kExitOk, and also anything left directly in velmora. Every other library name gets its area prefix: `platform::` for FieldText, AppLog, UserMessages, ConfigPath, ProfileFile, JsonString and ChooseUiLanguage; `transport::` for the USB node and entry types, the BSC and ORVEX functions, the search targets, kSearchMaxDevices and the USB error codes; `camera::` for CameraDirectory, UsbListing, UsbCamera, NetCamera and TakeNetSnapshot; `app::HomeDir`; and `wire::kOrvexDefaultPort`.

main has to stay at global scope, so the cli namespace must close before it. Inside main I add a local `using namespace velmora::cli;`, so that ParseCliOptions, UsageText, TakesArguments, UsageError and the exit codes still read naturally. Everything from other areas is fully qualified with `velmora::`: IgnoreFileSizeSignal, ExecutableDir, VersionJson, VersionLine, SetUserMessages, HomeEnvironment, ProcessHomeEnvironment, HomeDir and PlacesText. ResolveHomeDir stays unqualified. Its last argument is a `velmora::app::HomeEnvironment`, so argument-dependent lookup should probably find it, but I still need to confirm it builds that way and is not ambiguous.

One subtle point is that several functions declare a local variable called `camera` and then write `camera::UsbListing` or `camera::TakeNetSnapshot` in the same scope. This is fine. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. I keep the variable names as they are rather than rename them, which keeps the behavioural code untouched. LogMessages now overrides `platform::UserMessages`. Its overrides must still match the base signatures, and the `final` plus `override` markers will catch any mismatch.

Nothing in the logic changes. The ListUsb JSON fields, the "no network camera answered" line with its tried targets, the busy-refusal check against kUsbDeviceBusy, and the serial and device lookups in MaintenanceSet all stay identical. Only their spelling moves to the qualified form. The serial-set runner, the upgrade printer and the dialog get the same treatment so the whole tool builds together. Any header that still declares something in the old flat namespace will surface as a compile error here, and that tells me what else needs moving.

The compiler is the first check: the tool must build with no file-scope using-directives. After that, the existing CLI behaviour should be pinned. That means the `list` output in both text and JSON, the exit codes for the usage error, the failure and the ambiguous serial, the `search` message when nothing answers, and `help` and `version` output. Those should come out byte-for-byte the same.